The renderer no longer owns raster output: it loses RenderPage and its Bitmap member, and rasterising a page goes through the separate raster device. This test helper still calls the old entry points and won't build. It should render through the new path so the rendering test keeps running.

The Render helper builds a TPDFRenderer at 72 DPI and points it at page 1. It then calls renderer.RenderPage() and moves renderer.Bitmap into the returned TPage together with renderer.ErrorText. In the renderer header, RenderPage, MaxRasterArea, GlyphMasks, OutputKind and OutputBudget are going away. The bitmap member probably goes with them, since the sibling fixture stops reading Renderer.Bitmap. The raster path now lives in RasterDevice.h as RenderRasterPage(renderer), which returns a std::unique_ptr<TPDFBitmap>. The sibling test already calls it that way.

So I include that header, take the bitmap from RenderRasterPage, and move it into TPage. The error text still comes from renderer.ErrorText. I read it after the call, so any error set during the render is kept. TPage already holds the bitmap by move, so its shape stays as it is. A null or oversized page presumably throws or leaves the bitmap empty, as before, but that needs checking in RenderRasterPage. The existing pixel assertions should pass unchanged, which confirms the new path paints the same result.